The contract follow-up register builds its own contract lookup (pick window, title, the CODIGO-to-CONTRATO read and the existence query against CONTRATOS) inside this file. Other registers need the same contract lookup, so the copies can drift apart. I want one shared definition of the contract lookup that this register reuses, with its behaviour unchanged: a blank code describes as empty, and an unknown code fails.

Right now a file-local contractLookup() fills in a LookupDescription by hand. It uses contractLookupName, the TFrmLocContrato pick window, the title "Pesquisa Contratos", and a read that maps CODIGO to CONTRATO. Its describe callback returns an empty string when the code is empty. Otherwise it runs "select codigo from CONTRATOS where CODIGO = ?" and returns an empty description if a row comes back, or nullopt if none does. That logic is generic, so it belongs in a shared header, registers/common/ContractLookup.h. I'll move it into a contractLookup helper there that takes the lookup name and a predicate. The predicate is probably there so that each register can decide which codes count as "nothing to check". This register keeps the old rule, so I pass a small hasText that returns !text.isEmpty(), and the register uses contractLookup(contractLookupName, &hasText).

Whitespace is an edge case. The old check is isEmpty, not blank, so hasText has to stay strict as well; using isEmptyOrBlank here would quietly change validation. I still need to confirm that the shared helper sets the same pick window, title and reads, and that it calls the predicate the way I expect (true means "validate"). A test should pin down three things. An empty CONTRATO describes as an empty string. An existing code describes as an empty string. A missing code yields nullopt, and so fails validation.